When a master server lists more servers than a search will take, rollcall-find trims the list without telling anyone. The output then looks like a complete search when it is not. The tool should print a clear notice on stderr saying how many servers were searched, and keep going as a normal search, not a failure. The help text should also state the 100,000-server limit.

Right now runSearch connects progress, runEnded and the failure path, and nothing else. When the search run caps the master's list at ServerList::Ceiling, the trimmed list passes for a full one. SearchRun is gaining a masterListCut(int kept) signal, sent after the query phase's first progress report, or after the immediate end when nothing could be handed out. ui::ListCutMessage builds the shared English text, so the GUI page and the command line say the same thing. I connect that signal here, call progress.finish() so the live progress line doesn't run into the notice, and print the message to stderr with the "rollcall-find: " prefix.

It is only a notice. It must not change the exit code, and rows and status still go out as usual, so nothing else in runSearch changes. The --max-servers help gets a note that a search never takes more than the first 100,000 servers a master lists, even with 0 for no limit. A test should check that a master listing past the ceiling gives exactly one notice, with the kept count in US English grouping, and still exits 0.